The desktop shortcut and the autostart entry always start the program by the full path of the running binary, with that binary's folder as the working folder. That suits a portable copy unpacked in a folder of its own. It is wrong when the program is installed as a command on the PATH. There the entries should start it by name and set no working folder. The code that knows how the program was installed should decide what each entry starts, its working folder and where the entry file goes. The entry writers should only write what they are given.

Today this file computes where the entries go. DesktopDirectory asks GLib for the user's desktop folder and falls back to "Desktop" under the home folder. AutostartDirectory is the "autostart" folder under the user config folder. CreateDesktopShortcut takes the program path, a display name and the desktop folder. It gives up if the folder is not a directory. Otherwise it writes Name, an Exec made by QuoteExecArgument of the program path, a Path from ProgramDirectoryOf, and Terminal=false, to "<display name>.desktop" with mode 0755. SetAutostart does the same for kAutostartName.desktop in the autostart folder. It creates that folder with 0700 and writes mode 0644, or removes the file when the setting is off.

The trouble is that both writers derive the command and the working folder from one program path. They cannot describe an installed command, which should be a bare name looked up on the PATH and should have no Path line. I could add an "installed" flag to both functions. That would spread the portable-versus-installed decision into this file and into every caller. Instead the writers take a LaunchEntry, which holds the entry's file, the command and the working folder. That description is built once, probably in program_paths.h, where the program's paths are already worked out. The two directory helpers leave this file; wherever the LaunchEntry values are filled in will need them or an equivalent, and that still needs a look.

In this file a small helper turns the command into the Exec value. A command without a '/' is written as a plain word through EscapeValue, and a path keeps the double-quoting of QuoteExecArgument. A second helper produces the Exec line and adds a Path line only when working_folder is not empty. Both writers share these helpers, so the two entries cannot drift apart. The target folder now comes from g_path_get_dirname of the entry's file. The shortcut still refuses to write when that folder is not a directory. The autostart writer still creates the folder with 0700 before writing, and still removes the file when turned off.

Edge cases: a bare command is not quoted, so a name with spaces and no slash would split. That is probably acceptable because PATH commands are single words, but it is worth knowing. The shortcut file name is no longer built here from display_name, so the caller must choose a sensible file name. The Name line still uses the display name. The same bare-name rule now applies when companions are started: SpawnCompanion uses posix_spawnp when the folder is empty and the name has no '/'. That keeps launching consistent with how the entries are written.

Elsewhere, SystemSetDeps replaces program_path and autostart_dir with one LaunchEntry autostart. MorePanelDeps drops autostart_dir, and CMoreUI::OpenSettings passes deps_.services.paths.autostart. The header declarations of CreateDesktopShortcut and SetAutostart change, and every caller of the shortcut writer has to build a LaunchEntry. Those callers still need a look.

Tests should pin down the following:
- A command containing '/' gives a double-quoted Exec, and a bare name gives it unquoted.
- Path appears exactly when a working folder is set.
- The shortcut returns false when the parent folder is missing, and writes mode 0755 otherwise.
- Autostart on creates the missing parent folder and writes mode 0644 with X-GNOME-Autostart-enabled=true.
- Autostart off deletes the file.